On the Unzip page, dragging selected entries out of the archive's file list does nothing. Users expect to drag files from the archive onto a file manager or the desktop and have them copied there, as other archive tools allow.

Today TEntryView is a plain QTreeView with drag support off. Turning it on alone would not help. Qt's default startDrag builds mime data from the model, and a file manager needs local file URLs of real files. The entries must first be extracted somewhere, and the view knows nothing about the archive. So I give the view a hook, a std::function that returns the QMimeData for a drag, or nullptr when nothing can be dragged. I override startDrag to call it and run a QDrag with CopyAction only, since a drop should copy the extracted files and never move anything. The form does the extracting in DragSelectedEntries and sets the hook.

Edge cases: if no hook is set, or it returns nullptr (for example with an empty selection), no drag starts at all. The constructor also needs setDragEnabled and DragOnly, so the list never accepts drops. A test should check three things: that startDrag with no hook does nothing, that a null result starts no drag, and that DragSelectedEntries yields URLs of existing extracted files for the selection.